When a database operation fails, the user sees SQLite's raw text, such as "no such column: Nada" or a trigger's abort message. Errors should instead open with a Portuguese explanation of the problem, with the original database text kept underneath as a detail line.

Right now a database failure reaches the user as the engine's own message. That holds whether it is a dropped column that does not exist or a trigger that raises ABORT. The tests in the alteration-block suite, the rewrite suite and the decimal-places reprocessing suite all expect that bare text. I want every such failure to carry a readable Portuguese sentence first, then "\nDetalhe: " followed by the raw message, so nothing is lost for diagnosis.

A missing column should read "O campo Nada não existe." A trigger abort should read "A alteração não respeita uma regra do banco de dados." The translation probably belongs in the shared error path that wraps native errors, not at each call site, so every caller picks it up at once. Validation messages we write ourselves, like the VarChar(3) one, already read well and should stay exactly as they are. The tests need to pin the full composite text, including the newline and the "Detalhe:" prefix. The rollback checks beside them must keep passing as before.